When the client's configuration is rejected, the log only says "Incorrect configuration file", and nothing names the missing or bad setting. Reading the config file also fails in ways that hide the cause. Every failure is reported as "not found", including a directory, a FIFO, a huge file or a permission error. Opening a FIFO can even block. Operators also need a way to set how long child commands may run, from 1 to 30 whole seconds, and a bad value should be reported clearly. Each of these failures should tell the operator exactly what to fix.

Today `ClientConfig::complete()` returns one boolean built from broker_url, broker_port, the three certificate and key fields, username, password and device_id. The caller can therefore only say the file is incorrect. `read_config_file` calls `read_file(path)` and logs "File %s not found" whenever it gets nothing back, whatever the reason. I am replacing `complete()` with `problem()`. It returns an optional message naming the first missing text key, then a zero broker_port, then an invalid child_timeout. The start-up code logs that message before the existing "Incorrect configuration file" line. Because the checks walk a fixed table in a fixed order, the output is deterministic, which is better than collecting every problem in some arbitrary order.

For child_timeout, `parse_client_config` reads the member only when it is present. A value that is not a number counts as 0 and so fails. The value must be at least 1, no more than `kMaxChildTimeout` compared as a double, and whole, which I check by round-tripping it through int. `child_timeout_valid` carries the result to `problem()`. When the key is absent, I assume the field defaults in the header keep it valid and supply a default timeout; I still need to check that. The runner is then built with `config.child_timeout` and the signal fd, so children also stop when a termination signal arrives.

For reading the file, `read_file` gains a size cap, and the config reader passes 64 KiB. The file is opened non-blocking, so a FIFO does not wait for a writer. It sets errno to EINVAL when the path is not a regular file and EFBIG when the file exceeds the cap. The config reader then branches on ENOENT, EINVAL and EFBIG, and reports anything else through strerror. This relies on errno still holding the value from the failing call inside `read_file`. I rely on nothing touching errno between the return and the check, and on any other callers of `read_file` being updated for the new parameter.

Tests should cover these cases. Each missing key should give its own message. broker_port 0 should be rejected, and child_timeout values of 0, 0.5, 31, a string, 1 and the limit should be judged correctly. A directory path and a FIFO path should give "not a regular file" without hanging. A file one byte over 64 KiB should give the size message, and a nonexistent path should still give "not found".